Analysing a page item asks the host for each utilities interface afresh, and does so again for every item, in the colour-component check and in the other analyses. During an export run these lookups should be shared from the run, so repeated queries stop costing time across many items.

Today AnalyseColorComponents queries IColorTestUtils and IGraphicAttributeUtils through UtilsBoss::QueryUtils each time it reaches them, holding each in an owning InterfacePtr. Init now receives the export's ZEPAnalysisRun, and the class gains a protected Utils<I>(own) helper. During Init it returns the run's cached instance, probably borrowed rather than owned. Outside Init it queries the host and parks the reference in `own`. So I switch both lookups to raw pointers from Utils, each paired with its own InterfacePtr<IPMUnknown> holder. The holder keeps the reference alive when there is no run. Those holders must outlive every use of `test` and `utils` in the function, which declaring them in the same scope guarantees. I prefer this to caching inside the class because an item can be analysed outside any run.

The null checks stay as they are. Utils returns null when the host has none, so the early returns still apply. The same swap happens in AnalyseNonPrinting, AnalyseColors and AnalyseDocumentInks. A test should check two things. Inside Init the run's utilities are used. Outside Init, AnalyseColorComponents still works and releases the queried interface.